When the batch "calibrate" command saves the calibrated project, the calibration itself is lost. The design report has nothing to show for it. That includes each parameter before and after, its bounds, and the confidence when it was asked for. The calibration should be kept in the saved project's side file (OUT.carexa.json), carrying over whatever the input project's side file already held. A damaged input side file should be reported and not overwritten. The help text for --save should say so.

Right now Calibrate either writes the project to standard output or calls session.project.save on ProjectFileName(*save), and that is all it does. The side file is never touched. The report command reads kept analyses from the side file and treats them as current only when they ran on the inputs as loaded. So what I store has to carry the fingerprint of the project as it loads from the saved file. The in-memory session's fingerprint is not enough. After saving, I reload the saved file into a fresh Project and take runInputsFingerprint from it. That way any difference between the saved form and the session cannot make the calibration look stale right away.

The side file follows the project. I read the input's side file (the first positional), set settings.analyses.calibration with KeepCalibration, and write the result next to the saved file, so limits, assistant inputs and other analyses carry over. Intervals are passed only when confidence or correlation was asked for, and a null pointer otherwise. If the read problem says "is damaged", I write nothing and add a note saying the calibration was not kept. This does not fail the run the way size --keep does, because the calibrated project is already saved. The stdout path keeps nothing, since there is no file to put it beside. A test should check that OUT.carexa.json holds the calibration with a fingerprint that report accepts as current, that the input's other settings survive, and that a damaged input gives the note and no side file.